The simulated settings store keeps its values inside each store object, so a second store object, standing for another program or the next run of this one, never sees what the first wrote. Tests need several store objects to share one per-user store, with the write count covering saves and deletes made through any of them. Reading and writing through a single object should behave exactly as it does today.

Today SimStore holds its map of section/key pairs to values, and a write counter, as plain members. getSetting, saveSetting, deleteSetting and has all work on that private map, and all() hands out a reference to it. That ties the data to the object's lifetime. Two SimStore instances can never observe each other's writes, so a test can't model a second process, or a restart, reading settings the first one saved. Copying the map across by hand would miss later writes. The real per-user store is one thing that outlives any reader, so I want the values and the write count in a separate shared storage object. Each SimStore holds a shared_ptr to it, and every operation goes through that pointer.

The default constructor makes fresh storage, so existing callers keep their isolation. An explicit constructor takes existing storage, and storage() exposes the pointer to pass to a second store. I drop all() in favour of reading the storage's values directly, and any callers of all() probably need a look. clear() and writes() act on the shared storage, so clearing through one store empties it for all of them. Deleting a missing key still throws kErrInvalidCall. A test should save through one store and read through another built from storage(). It should also check that writes() counts saves and deletes made through both.